The command-line `level` command always takes its grades from the built-in defaults, both for its default grade and when resolving `--grade`. It ignores the program-wide grade table that users now edit from the levelling dialog. The command should use that same table, so batch runs and the dialog agree on grade names and limits.

Today `level` sets `settings.grade` to `defaultGrades().front()`, and the `--grade` loop matches names against `defaultGrades()`. A grade the user adds or retunes in the program-wide table is therefore invisible here. `--grade` with such a name would fail to match. I'll read the table with `readGrades(levelGradesPath(programDir))` and use the result for both the default and the lookup. That means computing `programDir` at the top of the function instead of further down, just before the project and settings setup, and dropping the later declaration.

When the file is absent, `readGrades` already returns the defaults, so behaviour stays the same with no table. A malformed or unreadable file yields an error. The dialog shows a message and falls back to the defaults, but here I'd rather return `failure(grades.error())` than quietly adjust with other limits. A test should check two things: a custom grade in the file is picked up by `--grade` and becomes the default when it is first, and a broken file makes the command fail.